Prepayment settlement currently reads the settlement date from the platform clock and the serial width and late-fee settings from global system parameters. Settlement should take its date, parameters and operator from the caller's run context. Then batch charging and tests work from one consistent setting, and the date can be fixed in tests.

Today the batch hook registered in install_prepayments calls batch_pay_from_prepayments with platform::today(). Inside, Settler and settle_households read shell::system_parameters directly for payment_serial_digits and for the late-fee call. So one run mixes a date passed in by the caller with parameters taken from a global. Tests have to change the global and carry their own date constant. I am changing the settlement entry points (pay_household_charges_from_prepayment, pay_all_households_from_prepayments, batch_pay_from_prepayments, execute_prepay_deductions) to take a shell::RunContext in place of a QDate. Inside, the code reads context.today() and context.parameters. The header comment says the permission check uses the context's operator.

This means the batch hook must now accept a const RunContext& and pass it through. Its caller probably needs updating too, and that still needs a look. I would thread the context through rather than add separate parameter and operator arguments, because one object keeps date, settings and operator consistent. Tests should build a context, still expect the stored date 2024-03-20, and show that payment_serial_digits comes from the context's parameters. For now the fixture keeps the global in sync.